punb-classify does not know it can be started as several processes, for example under an MPI launcher. Each process runs the whole classification on its own. That means --info and --words print once per process, every process writes the same -o file, and no work is shared. The goal is for a run on several processes to split the scoring of documents among them, in both line format and --text. The output must be exactly what one process would write: lines in input order, --rank and its top-K cut the same, --ids sources and --explain intact, and the same faults.

Today `run(o, log)` reads the model, prints `describe_model` for --info, or writes `weights.strongest_lines` through an `Output` for --words. Otherwise it builds `Results` over an `Output` and scores with either `score_line_files` or `score_text`. The text path builds a `words::Vocabulary` and a `WordFilter` from `model.text`. It copies each vectorized line with `kLineSlack` padding, parses it with `parse_document_line`, keeps only pairs where `classifier.mask()` is 1, throws a `Fatal` under `kCannotRead` if the line does not parse, and scores it. Line formatting (`append_line`), the --rank machinery (`Ranked`, `ranks_before`, the `Ranking` heap) and `begins_with_label` are all private to this file's anonymous namespace. Nothing here takes a set of processes into account, so every process behaves as if it were alone.

My plan is to pass `run` the `Peers` of the run. When there is one process, the existing path stays as it is, so single-process output cannot drift. When there are several, `run` hands off to a separate spread path that gets the model, classifier, weights, pool and thread count. A tempting shortcut is to let each process run the current path on its slice and concatenate the results afterwards. That does not work, because `Results` writes straight into an `Output`, --rank with a top K needs a global merge ordered by posterior with ties broken by global input position, and -o is staged so it gets its name only when complete. So I am moving the parts both paths need out of this file. The line format, the ranking, and scoring one vectorized text line go into their own units. That way the single-process and spread paths format, order and parse identically, and the text loop here shrinks to building the vocabulary and filter from the model and calling a line scorer with the source trimmed of its last character.

--info and --words need no splitting, but only the leading process should print or write. The model is still read everywhere before that. For --words I wrap the `Output` in a leader-only block, and I want a fault on the leader to reach the others rather than leave them hanging. That probably needs a look at how the leader-only helper propagates it.

Much else has to change along with this. The entry point has to build `Peers` and pass it in. The --ids sources have to be split so that each process reads only its share and serves the lines others ask for. An unreadable ids file must fail where one process would have hit it, when a document needs a line from that file or at the final check, not at startup. Writing also has to be collective: each process writes its part of -o at its offset, while standard output and files written in place go through the leader in chunks. The text reader has to take a part of a file that starts and ends at line boundaries. Even then it should decide whether the file is text from the file's first bytes, not from wherever its part begins.

Edge cases I need to cover. The posterior ties in --rank must compare global document numbers, not per-process ones. `Ranking::keeps` should still let --explain skip documents that will be cut. A process whose share is empty must still take part in every collective step. A -o file that cannot be created has to end the run on every process.

Tests should show that a one-process run produces the same bytes as before. They should also show that runs on two or more processes match the one-process output for plain output, --rank with and without a top K (including tied posteriors across process boundaries), --ids, --explain, -o and --text with files split mid-way. Finally, --info and --words should print exactly once, and faults should be reported the same way in both kinds of run.